The import layer is harder to work with than it should be. Each importer is a class with one virtual method, even though importers hold no state and are really just a read routine, so tests have to subclass to script one. A single zone's list entry (ID, caption, standard offset) can only be produced by loading every zone on the system, so one zone's entry can't be checked on its own. A few context, filter and log-writer names also need to change. Importers should become plain callables, and one zone's entry should be buildable and testable directly, with import behaviour unchanged.

Today `TImporter` is an abstract class with a virtual destructor and a pure virtual `Import(path, pipeline)`. `RunImport` takes it by non-const reference. `CreateImporterFor` hands back a `std::unique_ptr<TImporter>`, and the test file has `TScriptedImporter` deriving from it just to forward to a `std::function`. None of the importers carry state, so the class only adds boilerplate. I'll make `TImporter` an alias for `std::function<void(const QString &, TImportPipeline &)>` and have `RunImport` take it by const reference. An empty function tests false, so the existing `QVERIFY(importer)` after `CreateImporterFor` still reads naturally once that factory returns a `TImporter` by value. I'll still look over every caller of the factory and every concrete importer, which probably become free functions.

In the tests, `TScriptedImporter` stops inheriting and gets a const `operator()` that calls its stored `read`. That makes it directly storable in a `TImporter`, since `std::function` copies the callable and invokes it as a non-const lvalue. The CSV test changes from `RunImport(*importer, ...)` to passing the value.

For time zones, `LoadTimeZoneInformation` builds each `TTimeZoneStructure` inline inside its loop. It takes the ID, the long standard name, `TimeZoneDisplayName(zone, now)` and `standardTimeOffset(now) / 60`, skipping invalid zones. I'll pull that body into a function taking the ID, the zone and the moment, and keep only the validity check and the push in the loop. Sorting by display name stays as it is. The test should pin down the three cases that matter:
- New York in July 2007, which must report -300 and "America/New_York (UTC-05:00)" even with daylight saving in force, because the entry uses the standard offset, not the current one.
- Kolkata, at +330 and "(UTC+05:30)", for an offset that isn't a whole hour.
- UTC, at 0.

Each case also checks `zoneId` and that `flag` stays false, since the extracted builder never sets it.

`ToZoneLocal` currently adds `zone.offsetFromUtc(instant)`. I want the daylight-saving portion available by itself: offsetFromUtc minus standardTimeOffset, with 0 for an invalid zone. `ToZoneLocal` then becomes standard offset plus that portion, which is arithmetically the same total for a valid zone and still 0 for an invalid one. So the existing lap-stamp tests should pass unchanged, and they act as the regression check. The header comment for `ToZoneLocal` should describe the new composition.

In the pipeline, `CheckDuplicateEventExists` both looks up the duplicate and asks the prompt. I'll move the lookup, meaning the planned check plus `FindImportDuplicate(...) > 0`, into a const query. The prompting method then returns true when no duplicate exists, exactly as before. The sticky yes-to-all/no-to-all answer keeps its -1 sentinel and its semantics.

The remaining work is renames that the tests must follow. The context's `zone` becomes `ImportTimeZoneOffset`, so the lap-date test sets and validates that field. The filter's `kind` becomes `ImportDateKind`. `m_duplicateAnswer` becomes `DuplicateAnswer`. `WriteImportErrorEntry` becomes `WriteXMLImportError`, with the same signature and return meaning, so the log test keeps its assertions on the EVENT DATA header count, the lap line, the star line and the false result for a missing directory. Only the name changes there. After the rename I'll grep for any other callers of the old names.